The TIniFile class names its public methods in lowerCamelCase (load, value, contains, setValue, save…), unlike the project's other helpers, which probably use PascalCase. Rename them so the INI API reads consistently everywhere it is called. Every caller must keep building and behaving the same.

TIniFile is the small INI reader and writer behind the language files and SysInfo.Ini. Its methods are load, setText, value, contains, sections, keys, setValue, save, isGbk, text and the static decode, with findLine and parse as private helpers. Those names do not match the PascalCase of free functions nearby such as LoadQtTranslation, LoadMessages and LanguageText. I am renaming every member in place, private ones included, with no old-name aliases, so that the class stays in one style. This is a pure rename. Parsing, the GBK/UTF-8 decoding, the CRLF handling and the lookup logic stay as they are.

The risk is a call site left behind. In this translator file, Translator::load, text and translateTable call m_ini.load, value and contains. Those become Load, Value and Contains, while Translator's own method names stay. The language loader, the Qt translation loader and the window tests that read SysInfo.Ini back also need updating. I still need to grep the whole project for any remaining callers. A successful build plus the existing tests that compare Value results for Com, DefaultLanguage and Language are enough to show nothing changed.